When a file container installs several files from one archive, each file's extraction opens the archive again and closes it afterwards. For containers with many files this repeated opening is wasted work. The archive should stay open across such a run of extractions, and the results must not change. Every file still has to come out with the same contents as before. That has to hold when the run switches to another archive and comes back, when an extraction is aborted, and when the archive is rewritten and its table is read again.

Right now every Extract on TKvlnCompress opens FArchive for the file and disk it needs, and that stream does not outlive the call. TFileContainer::Install drives one extraction per file through SharedArchiveEngine(), so a container pays for an open and a close on every member. The fix is to let the stream survive from one Extract to the next. It may be reused only when the next extraction provably reads the same thing.

I'm making it an explicit, scoped opt-in rather than having the engine cache the stream on its own. A scoped holder, TKeepArchiveOpen, counts itself into FKeepArchive and calls CloseArchive when the last one goes away. The container takes one around its install loop, so the file is never held past the run. While a holder lives, the engine reuses FArchive only if three things match: the name it was opened as (FArchiveName), the disk (FArchiveDisk), and the table read it belongs to (FArchiveTable against FTableReads). Comparing only the path would hand back a stale stream after the archive is rewritten and its table is read again. The table-read counter catches that case cheaply. The remaining limit has to be written down: the caller must not replace the archive under a holder without the table being read again.

The edge cases I care about are these. Switching to a different archive and back must reopen, not reuse. An extraction aborted from OnStatus must not leave a half-consumed stream that the next extraction trusts. And after the archive file is rewritten, pointing the engine at another file and back forces a fresh table read, which must reopen.

The test should run one fixed sequence twice, once plainly and once with a holder, and require identical results. Each step records the extracted content, or a marker when nothing was extracted, plus whether Abort reported true. The sequence covers two archives, an abort and a rewrite. A few anchors on the plain run keep the comparison meaningful. The first read must give "first alpha", and the other archive "second alpha". The abort step must report aborted. The read after the rewrite must give "rewritten alpha".